The updater log's loading has no size limits. If the log's name points to a named pipe, loading waits forever. A huge log file is read into memory whole, and very long lines are kept as they are. Saving always uses a fixed "<log>.tmp" name beside the log, and it deletes whatever file the user already has under that name.

The wanted behaviour: loading gives up at once on a file that is not a regular file or is too large, and the log starts empty in those cases. Overlong lines are cut. Saving leaves the user's files alone and still produces a private (0600) log.

Today `Load` opens the file with a std::ifstream and streams all of it into a stringstream. A FIFO blocks that call, and any size is accepted. Each line is kept whole. `Save` unlinks fileName + ".tmp", creates it O_EXCL, writes, and renames it over the log, so a user's file with that name is lost.

The project's files module already has a bounded `ReadWholeFile` and `ReplaceFile`, which writes through a temporary in a staging folder. I will build on those rather than tightening my own open/read loop. The file-version reader can drop its hand-made read loop the same way.

`Load` will call `ReadWholeFile` with a 1 MiB bound. A false result means an empty log, and the existing catch still covers errors. `CutForLog` gets a length parameter so each loaded line is cut at 400 characters with "...". The header comment needs updating to match.

The test should pin down four things. Loading a FIFO, in a forked child with a timeout, must end with an empty log. A save must replace the FIFO and leave a user's ".tmp" file untouched. A file of one byte over the bound must load as empty. A long middle line must come back cut, with the lines around it kept.